When the LOB index walk follows next-leaf links that form a loop, it keeps reading leaf blocks for millions of iterations and then stops without any message. The walk should give up much sooner, at a bound no real LOB can reach, and report on stderr where it stopped so the corruption can be diagnosed.

Right now findLobByIndex descends to the first leaf with descendToLeaf and then follows leaf links while r is nonzero and leaves is below kMaxLeaves, which is 1u << 22. If a corrupt index has a next-leaf link pointing back into the chain, we read around four million blocks before the loop condition ends it. Nothing tells the user that the cap was hit; the outcome looks the same as a normal end of chain or the readWalkBlock/blockIsBad break. One LOB's entries sit next to each other in the index, so 65,536 leaves already hold tens of millions of chunk addresses, far more than any LOB. I'll lower the cap to 1u << 16 and note that reasoning next to the constant.

I'm not adding a visited set for cycle detection. The count already bounds the work, and a fixed cap stays simple. I'm moving the check into the loop body so that reaching kMaxLeaves prints the leaf count and the current RDBA to stderr before breaking. A test should build a two-leaf cycle and confirm that the walk ends and the message reports 65536 leaves. It should also confirm that a normal chain ending in r == 0 prints nothing.